Every command module registers its own commands into the registry under ids it pulls in itself, so the id-to-behaviour wiring is spread across files and hard to audit. I want each command's run and check behaviour exposed as plain callable pieces, with registration wired in one place.

Today `installReportModeCommands` builds a `CommandEntry` whose run lambda calls `view::ToggleReportMode` and then `notifyChanged`, and whose checked lambda asks `view::showsReport`. It registers that entry under `kShowReportCommand`, which is only an alias for `cmd::ShowReport`. The view, settings, tool and report-dialog modules follow the same pattern, and each includes `CommandIds.h`. The problem is that no single place shows which id maps to which run, enabled and checked functions.

I will turn the two lambdas into named functions in a `commands` sub-namespace and drop both the installer and the alias. The header then no longer needs the id list. I prefer this to keeping the installers behind a central call, because that would leave the ids scattered. The registration site still needs a look, so it wires the same id with no enabled predicate, as the entry has today. The tests switch to `app::cmd::ShowReport` and should still find the action enabled and checked while a report page is shown.